Scenes that place a trauma procedural object currently get only a generic placeholder: the object is neither built nor drawn like the other procedural kinds. We need it to become a real animated tube, 64 rings by 48 vertices, displaced by the grey of a height image. Without an image it should fall back to a flat tube and show the usual missing-image message.

Today the factory MakeKind handles spike tubes and bola syncs and sends every other kind, this one included, to PlaceholderObject. DrawKind likewise does nothing for it. So I need to declare a build path and a draw path next to DrawSpikeTubes and DrawBolaSyncs, and add PROCEDURAL_TRAUMA to both switches. The vertex is 32 bytes: position, diffuse, and two UV sets. The static_assert pins that size, and the FVF is XYZ | DIFFUSE | TEX2. The index list depends only on the grid, so I expose it as one shared list instead of rebuilding it for each object. MakeTrauma takes the Scene, unlike the other factories, probably because it has to resolve the image path. Loading returns -1 once the message has been shown, so the object can fall back to no image.

The height lookup has to work for any image size. It is bilinear and wraps in both u and v, and returns 0.5 when there is no image. The test should pin that down with a 3×1 image: sampling between the last and first texels wraps, and negative u or large v wrap too. With no image the test should check 3072 vertices, 5922 triangles, every radius at 32, the first diffuse at 0xFFBFBFBF, and the last z at 400. Draws report through an observer hook so tests can count shader passes.